A reader of a record file has to replay everything the journal set since the file was last written whole. For a long-lived journal that means parsing and analysing many records each time a table is opened, which is slow and repeats the same work. I want a writer to be able to save now and then what the journal has made of the file, with its summaries and analyses, so a reader can map that and replay only the entries after it. Anything that does not fit the file and journal must be ignored. Writing the file whole from such a table must still give correct term numbering.

Today a RecordTable holds a mapped mirror (base_) and slots that each point either at a base record or at a held Json record. Analysed chunk terms come from one place only: dictionary() returns base_, and MirrorTerms assumes that every analysed summary is numbered by the `known` dictionary it is handed. Records set by the journal have no analysis until write_file analyses them on several threads. Nothing persists that work between the writer and the readers, so every reader re-parses and re-analyses the journal's records.

I will add a second mapped source, the journal image. It is a small head with magic, version, the journal's nonce, the journal position `end`, the slot count, the image record count and a body offset. After that come an i64 slot map (k ≥ 0 for file record k, −(j+1) for image record j), the one-line JSON texts of the image records, and then an ordinary mirror body whose record ranges point into the same file. Reusing Base::read and write_body gives me summaries, analyses and a term dictionary for free, and keeps the image in the same format as the mirror. A Slot gains an `image` index, and record() looks there before falling back to base_. copy() has to carry image_, and dictionaries() now returns the mirror's dictionary plus the image's, because there are two.

Two dictionaries break the assumption in MirrorTerms. When I write the file whole, or write a new image from a table already over an image, analysed chunks may be numbered by either dictionary. So each RecordSummary records which dictionary and terms span it was read with, and Base::read fills these in. MirrorTerms keeps a chunk's numbers only when the summary's terms span is the known one, compared by data pointer and size. Other analysed chunks are renumbered through their own terms into the merged dictionary, and their lower-cased texts are kept alongside. places() and lower() then check the made/renumbered map first, before trusting c.analysed. When writing an image I pass the old image's terms as `known`, which probably lets the image's own analyses keep their numbers, while the mirror's get renumbered.

write_file copied the original text of any slot without a held record. With image slots that test becomes wrong, since such a slot has no record and base is −1. The check has to be `slot.base >= 0`.

Reading must reject anything that does not fit. That covers a missing or unmappable file, wrong magic or version, a slot count too big for the file, a misaligned or out-of-range body, a body that overlaps the slots, and more image records than slots. It also covers an image whose record count differs from the head, a file slot beyond the table, or image slots that are not 0, 1, 2… in order. After writing I read the image back over a table built from base_ alone. I return nullptr unless the nonce, end and slot count match. A failure to write is logged through a new "records" logger and returns nullptr, so the image stays disposable.

The test should build a table through the steps, write an image and read it over the seeded base. It should check the nonce, end, list and summaries, and that every object chunk is analysed with terms numbered by the summary's own dictionary. It should change that table again, write a new image and check the analyses still hold. Finally it should write the file whole and check that the folded mirror numbers everything by one dictionary.